When a program fails to launch, the session reports the launch error and the "parlowen: could not start …" line as one combined output chunk. They should arrive as two separate output chunks, with the same text and order, still followed by a single exit notification. Then consumers that handle output chunk by chunk, probably including the ring and replay, keep the two messages apart.

Today `reportFailedStart` takes one `std::string`. It marks the session not running and schedules an idle callback that calls `handleOutput` once with that string and then `onExit_` with `std::nullopt`. The launch-failure path in `launch` joins the process error and the parlowen notice into that single string before passing it in, so the two messages always travel as one chunk. The missing-folder path passes one message.

I could call `reportFailedStart` twice, but each call schedules its own idle callback and each callback fires `onExit_`. That would report exit twice, with output from the second call landing after the first exit. Splitting the string on "\r\n" inside the callback is also fragile, because the failure text begins with its own "\r\n" and may hold more. So I'll have it take a `std::vector<std::string>` of notices and call `handleOutput` once per element, all inside the one callback and before the single `onExit_`. The missing-folder case becomes a one-element vector. The private declaration in the class header has to change to match. An empty program name still gives "could not start " followed by nothing, as before.

A test should check that a failed launch produces exactly two output chunks in order, that joined together they equal the old combined text, and that exit is reported once, after them, with no exit code. A missing folder should still produce one chunk.